The lint pass across the project is being cleaned up, and the check for whether an output name refers to a spared file uses a hand-written search loop that the linter flags. The wanted outcome is a warning-free check whose behaviour stays exactly the same.

Today `OutputSet::Spared` returns false early when `spared_` is empty, when the name is "-", or when `stat` fails. Otherwise it walks `spared_` and returns true on the first `Identity` whose inode is non-zero and whose device and inode both equal `st_dev` and `st_ino`, falling through to false. This is a plain "does any element match" search. A linter probably asks for it to be written as such, in line with the other warning fixes going in alongside it. I will express it as `std::any_of` with a lambda that captures `info` by reference. That reads more directly than `std::find_if` compared against `end()`. It also needs `<algorithm>` included.

The behaviour must not move. `any_of` stops at the first match just as the loop did. The zero-inode guard stays inside the predicate, so an unfilled identity still never matches. The early returns stay untouched. A test should pin down three cases: a spared file reached through a different path (a hard link, say) is still reported as spared, an identity with inode 0 never matches, and an unrelated existing file or "-" is not spared.